The window logic classes mix naming styles. The window-event handlers Load, Resize, Activate, Deactivate and FitSelectorHeights are capitalised, while everything around them uses lower camel case. They should follow the project convention so that callers, views and tests read consistently.

MainWindowLogic and FullScreenLogic still expose their window events as Load, Activate and Resize, plus Deactivate on the full-screen side. MainWindowLogic also has FitSelectorHeights. Every other member, such as applyToolTips, layoutToolbarControls and beginClose, is lower camel case. I am renaming these members to load, resize, activate, deactivate and fitSelectorHeights. The other choice, keeping the capitalised names as aliases, would leave two spellings in use, and these members have few callers anyway. The calls to update are the Qt views' resizeEvent and changeEvent handlers, FullScreenLogic::fitToWorkArea, the internal calls from resize, onViewStatusBar and onCheckBoxLabelClick, and the test fixtures. Other callers probably exist and still need a search.

This test file covers layout, so only the calls change here. The test keeps checking the same behaviour as before. A normal placement wide enough is stored. A window too narrow snaps back to 6600 by 3600 and leaves WindowLeft at 3000. Maximized does not update the stored placement. Minimized skips moving the browser. Nothing new needs asserting. The test just has to compile against the new names.